The 3 GiB HTTP upload test builds a sparse source file with truncate and dd, then runs the curl program against it. That costs disk work and external processes. The in-process HTTP client should be able to send a large multipart file upload whose bytes are generated as they go, so the test can drop the source file and check the stored result against the same generated bytes.

Right now the request struct in this header holds a URL, a plain POST body, cookie jars, a body file for the answer, path-as-is and a timeout. It has no way to send a multipart form part, so the upload test has to start the curl program with "-F file=@source;filename=huge.jpg" against a file on disk. I'll add a form-file member to the request: a field name, a filename, a size, and a function that fills bytes at a given offset. In the sender, a present name means libcurl's mime API builds the form, the same way "curl -F" does, so the boundary, part headers and type guessed from the filename should come out the same. This is better than an in-memory body string, which would have to hold all 3 GiB.

The read callback stops at the declared size and returns 0 once the size is used up. libcurl may rewind, so there is also a seek callback. It accepts only SEEK_SET within the range [0, size] and refuses anything else. The reader state lives on the stack for as long as the transfer runs. The test can then write position-dependent words, one per 8-byte offset, so a lost, repeated or moved block shows up. It compares the stored file against those words and asserts that the first difference falls at the full size.